The per-sample and state-clearing calls across the DSP code go by different names depending on which unit you are in. Biquads and the strip's parts use `step`, while the plate reverb and colour effects use `tick`. Some units forget their history with `clear` and others with `reset`. The header that documents the unit conventions has to explain this patchwork. We want one vocabulary everywhere: `tick` for the per-sample call and `reset` for forgetting signal history. Anyone reading or writing a processor then knows what to call without checking which family the part belongs to.

Right now the crossover code in this file drives its filters through `dsp::Biquad::step` per channel, and through the pair structs' `step` on a stereo `dsp::Pair` in `run_split_untouched`. It wipes them with `clear`, in `clear_sections` and in `clear_if_not_finite`, where `sweep` is cleared along with the `s` and `eq` sections. The shared header comment spells out the split: step for primitives and strip parts, tick for the plate reverb and colour effects, process for the pedal machines' parts, and Biquad with both step and process. The rule is arbitrary. It forces every reader to remember which family a part belongs to.

I'm settling on `tick` as the single per-sample name and `reset` as the single history-clearing name. I'm not standardising on `step` and `clear` because the unit contract in the header already lists `reset()` as the call that "forgets the signal history, keeps the settings". `iso_[ch].reset()` and other units already use it. `tick` is already the name for the reverb and colour effects. Moving the primitives toward the existing block-level vocabulary touches fewer concepts than the reverse. Keeping `step` as an alias would leave the dual vocabulary in place, so I'm renaming outright.

Several things move together. `Biquad::step` and `clear` become `tick` and `reset`. The same goes for `BiquadPair::step`, `SvfPair::step`, `TwoPole` and its pair, `Model3Parts::clear`, and the strip's compressor, iso and svf calls. The header comment gets rewritten as one `tick(...) noexcept` rule alongside the other entry points. The comments in the pair structs that say they reproduce `Biquad::step` or `StripSvf::step` lane by lane need the new names too, or they will point at nothing. In this file the change is mechanical. The chains of sections inside `run_crossover` and `run_fixed_split` keep their exact call order and nesting, so every sample's arithmetic is untouched. `any_nan_history` still guards the reset path exactly as before. I still need to sweep the rest of the project for call sites, tests and benchmarks using the old names, since the old names will fail to compile.

The one trap is a name collision. `Biquad` keeps a block-level `process`, and some types may already carry a `reset` or `tick` with a different meaning. I need to check that renaming `clear` to `reset` doesn't overload or shadow an existing `reset` on `Biquad`, `TwoPole` or `Model3Parts`. It must not change what `ChannelStrip::clear_channel` or `enter_model4` actually zero. `Model3Parts::reset` must still clear the same running state: filters, sections, low cut, drive history and ramp positions, while the designs stay.

The tests should pin the results, not the names. The pair classes promise the same bits as the scalar path, so the bit-exact comparisons between `BiquadPair::tick` and two scalar `Biquad::tick` runs must still pass unchanged. The crossover outputs, with bypass on and off, should match stored references. A test that feeds a NaN into `MasterIso` should confirm that `clear_if_not_finite` still zeroes the sections, EQ and sweep, and that the output recovers on the next block.